The HTTP client tests that check something did not happen currently just let a fixed amount of real time pass. On a slow or busy machine they can pass or fail by chance. The test server needs to report when a client has stopped taking data or everything has been sent, so tests can wait for that point instead of sleeping.

Right now the hostile server's sending lives in a free function, sendAll, in the source file's anonymous namespace. It waits for POLLOUT and sends until everything is gone, the connection ends, or the server stops. Nothing records that a whole poll went by with no room to write. So PausesAStreamWhileItsQueueIsBehind sleeps half a second and then checks fillerSent, which is only as good as the guess. I'm turning sendAll into a member so it can set a stalled_ atomic. A poll that times out means the client has stopped reading, and a successful send clears the flag. It is also set once the whole filler is sent, because nothing more will follow.

Setting the flag has to wake the main RunLoop, or a runUntil waiting on isStalled would only notice at its next tick. I only wake on the false-to-true edge, so repeated timeouts don't wake the loop again and again. The test should wait for isStalled and only then check that fillerSent stays under the bound. The same idea, waiting for a real condition instead of sleeping, also applies to FakeServer's idle tracking and the other idle() calls.